The online thread handles the database badly when it is unavailable. If the server is down when the thread is constructed, the constructor throws, so a service that starts before its database cannot run the online polling at all. If the connection drops while the thread is running, every failing pass writes an "OnlineThread: exceção …" line, and a long outage floods the log. I want the thread to wait for the database and keep retrying, to write one line when the connection is lost and one when it comes back, and to stay quiet while it is down.

Right now the constructor builds modOnline_ from the params in its initializer list, so an unreachable database throws out of the constructor before Start() runs. Inside Execute, any failure in a pass is caught by the outer catch, which logs "OnlineThread: exceção " plus the message and then sleeps kErrorPause. The per-equipment catch also logs each read exception. With a dead connection, every pass and every equipment read adds a line, and the thread never says when things recover.

The connection layer is getting a listener hook and will re-attach on its own after a loss. It calls SetListener's callback once on loss and once on return, and EDatabaseError can report ConnectionLost(). So the thread no longer needs to log losses itself. It needs to do two things: register a listener that writes the lost and restored lines, and suppress its own exception lines when the error is a lost connection. I'll add a small ConnectionLost() helper in the anonymous namespace. It rethrows the current exception and checks for EDatabaseError, so both catch blocks can use it without restructuring. Catching EDatabaseError separately in each place would duplicate handlers, and the equipment catch has to stay a catch(...) anyway.

The constructor failure needs a different fix. I'll keep the params in a params_ member and move module creation plus listener registration into OpenModule(). The constructor tries it once and swallows any failure. Execute then checks for a null modOnline_ at the top of each pass and retries. The first failure logs the "perdida" line with e.what(). Later failures stay silent, tracked by an unreachable flag, and each one sleeps kErrorPause and continues. On success after that wait, it logs "restabelecida". This reuses the existing loop and pause, so Terminated() is still checked and the thread still stops cleanly. The listener captures the Log pointer rather than this, because the callback must not touch the connection.

Edge cases. A failure in the constructor must not leak a half-built module. make_unique either succeeds or leaves the pointer null, so that holds. Errors that are not connection losses, such as a bad query or an equipment fault, must still be logged as before. The header comment needs updating, since the constructor no longer throws and it must describe the retry behaviour. The header also has to declare OpenModule and params_. Program startup and the load thread are being changed in parallel so they also tolerate a missing server.

Two tests should pin this down. First: with a running thread, killing its connections gives exactly one "conexão com o banco de dados perdida" line, no "exceção" lines, at least two kErrorPause sleeps, and "OnlineThread: finalizada!" as the last line after stopping. Second: constructing the thread with unreachable params does not throw, the thread waits with a single loss line across repeated error pauses, and it still terminates with the finalizada line.